The "Impressão Pesagens Desossa" print dialog is still a hand-built plain dialog. It has its own row of Visualiza/Imprime/Sair push buttons, its own handling of a second click while a report is running, and its own error wrapping. The desossa session list that opens it is moving to the shared consult-form base at the same time. The dialog should look and behave like the project's other print forms, with the standard toolbar buttons and the shared click handling. The report options and the preview-versus-printer behaviour must stay as they are.

Today TF_PesagemDesossaImpressao derives from QDialog and builds everything itself. It puts a QVBoxLayout on the dialog and fills an QHBoxLayout bar with three QPushButtons: B_Visualiza, B_Imprime and B_Sair. Each has an object name, a tooltip and autoDefault off. Below the bar sit the "Tipo de Impressão do Relatório" group with the analytic and synthetic radios, and the quality-break checkbox, checked by default. Visualiza and Imprime call Imprime(false) and Imprime(true) inside ErrorGuard::guard, and Sair rejects. Imprime keeps an m_botaoClicado flag, throws SilentAbort on a second click while a report is running, and clears the flag in the Fim destructor that also closes the report.

All of that repeats what the shared print base, TF_Print_Form5, already provides. That base offers the toolbar buttons, a clientArea() for the form's own widgets, and hooks for the visualise and print actions. The list form is being moved onto TF_Consult_Form5 in the same effort, and its toolbar buttons become tool buttons. Leaving the print dialog on a bespoke layout would make it the odd one out.

So I change the base class to TF_Print_Form5 and drop the three button members and the flag from the header. The layout and the radio group and checkbox go onto clientArea() rather than the dialog itself. I don't keep my own bar and wire it by hand, because the base's button row and its dispatch are meant to be the single place for that behaviour. Instead I assign EventoVisualizaFilho and EventoImprimeFilho. They receive the sender, so one lambda can serve both and call Imprime(sender == B_Imprime), where B_Imprime is now the base's button.

Dropping the re-entrancy flag and the ErrorGuard wrapper assumes the base already suppresses a second click while a handler runs and already routes errors through the usual guard. That is probably true, since it is the point of the shared dispatch, but I still need to confirm it in TF_Print_Form5 before relying on it. Otherwise a double click could open two reports on the same RelatorioPesagemDesossa. Fim keeps closing the report on every exit path, including when abre fails or an exception escapes. Sair now comes from the base, and I should check that it still rejects the dialog as before. I also need to see whether SilentAbort is still used anywhere in this file, so the include can go if not.

Other things to check: the base's buttons should keep the object names B_Visualiza, B_Imprime and B_Sair, because tests and any name-based lookup rely on them. The buttons also become QToolButtons, so the tests that find them by type need the QToolButton include and the new type. The window title, the object name F_PesagemDesossaImpressao, itemIndex() and parametros() stay as they are.

Tests should pin down that clicking Visualiza opens a preview and clicking Imprime sends the report to the printer. Both should pass the chosen analytic or synthetic option and the quality-break flag through parametros(). They should also check that the checkbox starts checked, that Sair closes the dialog, and that a failure to open the report still closes it cleanly so the next click works.